The IPv4 check that /olt/config uses for `src_ip_address` and `ip_address` depends on the system's address parser. Which text counts as a valid address can therefore differ between platforms, and it may not match how the rest of the project judges addresses. I want one plain dotted-decimal rule for these fields that gives the same result everywhere, while invalid values are still rejected as they are now.

Right now `PONCardTask::isIPv4` rejects empty text and anything longer than 15 characters. Everything else it hands to `inet_pton(AF_INET, ...)`, and that is why `<arpa/inet.h>` is included. Text-level validation then rests on whatever the C library happens to accept. Details such as leading zeros in an octet are probably not treated the same by every implementation. The check is also a private static on the slot task, so other code cannot share it. I'll move the rule into the project's text-rules helper as `TextRules::isPlainIPv4`, drop the member and the socket header, and call the helper from `runConfigTaskLocked`. Another option is to keep `inet_pton` and add pre-filters around it, but that stacks our rules on top of the platform's. A single explicit rule is easier to reason about and easier to test.

The caller's behaviour does not change. Empty values still skip validation. An invalid value still prints the exception line and returns before any address or state changes. I still need to remove the `isIPv4` declaration from the header and search for any other callers or tests that use it. Tests for the helper should cover: normal addresses; 0 and 255 edges; 256; three or five parts; empty parts; leading or trailing spaces; signs; and leading zeros, with whichever decision we make about them written into the test. A config-task test should confirm that a bad value leaves the slot's addresses unchanged.